When a drop-down menu is open and its screen goes away, for example to another tab or another screen pushed onto the stack, the menu stays on top. It lies over the navigation controller's view, not the screen's own. It should vanish at once with its screen, and its bar button should come back.

Today DropDownMenu only goes away through dismiss, which fades the alpha over animationDuration. Only then, in the completion, does it call removeFromSuperview and giveBackBarButton. The menu sits over the navigation controller's view, so when the owning controller disappears nothing takes it down. A fade would also be wrong here, since the screen itself is already leaving.

I plan a small teardown helper, takeAway. It holds a shared_from_this reference, removes the view and gives back the bar button. The animated path calls it from its completion, and a new public dismissWithoutAnimation calls it only when isShown, so repeated or unneeded calls do nothing. ExerciseDetailViewController and WorkoutExerciseListViewController each call it from viewWillDisappear. One open question: if dismiss is still fading when the screen leaves, the completion may run takeAway a second time. I need to check that giveBackBarButton tolerates being called twice. A test should pin down that after the screen disappears the menu has no superview and the original bar button is back.